Scripts can only wait for a number of events by name. When an event such as StatusChange fires with several different first arguments, a script cannot wait for one particular kind, like "StatusChange 0". We want waitfor to accept a name followed by leading argument values. It should match regardless of case and of runs of blanks, so scripts can synchronise on the exact event they need.

Today OnEvent prints the event line and bumps m_eventCounts under the lower-cased event name only. EventCount looks up name.toLower(). So any wait counts every event of that name and ignores its arguments. The tick test is to show the need: waiting for "Tick 20" should return once the twentieth tick is in, not after the first one. I could parse the requested name and filter stored argument lists at lookup time. A simpler way is to count under prefix keys when the event arrives. I count under the name, then again after appending each argument's ToDisplayString, lower-cased and joined by single spaces. Lookup stays a plain map find.

EventCount then has to normalise its input with simplified() before toLower(), so "tick  20" matches. A value that no event ever carried simply stays at zero. The tests should check that "Tick 20" counts once. They should check that the full argument string, quoted value included, also matches. They should check that the plain "Tick" count still totals all fifty, and that "Done 49" stays zero. The header comment and the script help text need updating too.